When a periodic refresh tick is slow, the next tick starts right after it finishes, because the refresh timer keeps running during a tick. The refresh can then hog the window and the connection almost back to back. Every tick, not only user commands, should restart the full refresh period once it completes, so that some idle time always follows it. A pending action also must not survive after the component has been stopped.

Right now the Operation guard stops the timer only when it wraps a command, and only commands restart it in the destructor when `closed_` is false. A tick leaves the timer running, so if the tick takes longer than the period, the timer has already fired or is about to, and the next tick comes at once. The fix is to take the timer handling out of the `command_` branch. The constructor then always calls `StopTimer()`, and the destructor always calls `StartTimer()` unless `closed_`. Hourglass and enable stay for commands only, and the header comment should say this. I would rather change it in the guard than reschedule inside each tick handler, because the guard already brackets every operation.

The edge case is `Stop()` being called during an operation. `closed_` then keeps the destructor from restarting the timer. `Finish()` clears `pending_` before calling `Stop()`, but other callers of `Stop()` probably do not, so the clearing should move into `Stop()` itself. Tests should check that a tick restarts the timer for a full period after it ends, and that stopping during a tick leaves no timer and no pending action.